Filling memory one page at a time is slow when a search produces a lot of data. Each first write to a page takes its own fault, and on a virtual machine a fault costs several times the work of clearing that page. Both the memory arena and the growing record list pay this cost page by page. Large, dense workloads should get their pages in batches. Small searches should still touch only the memory they actually use, so their footprint does not grow.

Right now TMemoryArena::Allocate and Extend only move next_ forward inside a chunk that AddChunk mapped. Nothing touches the pages until the caller writes to them, so a dense arena takes one fault per page. I want the arena to ask the system for its pages in batches, a step ahead of use. Prefaulting whole chunks as AddChunk maps them would be simpler, but then a small search would pay for a full chunk. So in the first chunk I wait until kPrefaultStep bytes have been handed out. Later chunks start batching at once, because an arena that needed a second chunk is already dense. I add prefaulted_ to track this. AddChunk sets it to the new chunk's base, and Clear sets it to null.

After each Allocate or Extend, PrefaultAhead checks the gap between prefaulted_ and next_. It rounds the gap up to a whole step, caps it at end_, and prefaults from prefaulted_ onward. The start stays step-aligned from the chunk base, which is what the page-granular call needs. I use madvise with MADV_POPULATE_WRITE and ignore its result: on kernels that lack it, pages simply fault one at a time as they do now. Whether the build headers always define that constant probably still needs a look. TChunkedList instead prefaults every block after its first in full as it maps it.

The test should use mincore. After a 100-byte allocation is written, the page a MiB further on must not be resident. After a further allocation of a full step, a page a MiB past the end of that step must be resident, which shows the arena has prefaulted ahead.